Every run of the program maps libnotify, and GLib, GObject and GIO with it, even though only a run with something to tell the user needs them. The executable should link no notification library, the way it already links no window toolkit or TLS library, and a test should check this.

Today the notifier calls notify_is_initted, notify_init, notify_notification_new, g_object_unref and g_error_free directly, so the executable links libnotify, and GLib comes along with it. A run that only signs in therefore maps libraries it never uses. The existing test that lists the executable's libraries checks only for libgtk-3 and libgdk-3, so nothing catches this. I am keeping the libnotify header for its declarations and opening libnotify.so.4 with dlopen the first time notify_desktop has a message, then looking each function up with dlsym. A handle from dlopen also finds g_object_unref and g_error_free through the library's own dependencies. If the library is missing or any symbol is absent, the notifier returns false instead of ending the run. Once the library is loaded completely it stays loaded, because GObject keeps the types that libnotify registers.

In this test file I am renaming the test to cover the notification library too. It should assert that the listing contains no libnotify and no libglib-2.0, next to the existing GTK checks. I am also rewording the header comment so that it names the toolkit, notification and TLS libraries together. The build probably still links libnotify explicitly, so that needs a look, or the new assertion will fail.